Running the screenshot tool (usage: voxlane-screenshots OUTDIR) under the offscreen Qt platform fills stderr with "This plugin does not support…" notices for window operations it can't perform. These are expected and hide real warnings. Suppress just those notices and leave every other message visible.

The screenshot tool's main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. The offscreen plugin logs a note each time a window operation isn't available. Those notes all begin with "This plugin does not support", so they flood stderr with noise while genuine warnings get lost. The cleanest fix is a message handler installed with qInstallMessageHandler before QApplication is constructed, so that notes emitted during startup are also caught. The handler drops any message whose text starts with that prefix. Everything else it prints itself through qFormatLogMessage to stderr, so other messages still come out as formatted text.

I match on the prefix rather than filtering by message type or category. That keeps real warnings of the same severity visible. One edge case: the filter also applies when the user forces another platform, which probably is harmless because only that phrase is dropped. A test should check that a message starting with the phrase is swallowed and that an ordinary warning still reaches stderr.